Every caller that shapes a report has to carry boilerplate it should not need. It builds an "r" mode cell and passes it into shape_report, calls init_fixed_time_cell first, and frees the mode cell afterwards. Tests and the fuzzer repeat this setup. Records are reached through generic node and field helpers rather than as typed records. Shaping a report should take just the path, report number and time-variant flag, with nothing to prepare or release.

Today shape_report takes a read_mode_cell. read_report_file wraps the path in a string cell, opens a stream objet with that mode, checks ferror on stream->stream, then closes and frees both. The report number is also boxed with make_int just to hand it to number_records. This shaping code now lives under report/, so the test's includes move from merge/shapes.h and merge/time_points.h to report/shapes.h and report/time_points.h. merge/fields.h goes away, because records are read through item.rec() and at(n).number instead of field_at. The fixed time probably no longer needs a global cell set up at start, since the time-points test reads a fixed flag and compares against FIXED_TIME. So I drop the mode parameter, open the file with a plain FILE*, and pass the int straight through. I would rather not keep a defaulted mode argument, because every caller only ever passed "r".

In this test, SetUp keeps only init_keyword_cells, the mode member disappears, and TearDown frees only report_headers. The time-point check reaches the same spot, the third node's nested second item, and still expects 170 at field 1 through the typed record. The fuzzer and the merge helper need the same trim, and any other callers of shape_report still need a look. The expected shapes for both variants should stay pinned.